Reading a password box into its secret field, and checking each keystroke in the boxes' validator, should leave no stray copies of the typed text in memory. Today the conversion to Windows-1252 goes through a UTF-8 copy and then a string built by a general converter. Only the final buffers are wiped; any intermediate copies or reallocations are not, and the validator makes a full conversion on every keystroke. The wanted outcome is the same bytes and the same accept/reject behaviour for every character, with no copy of the password left behind.

Right now `ToCp1252(const QString&)` calls `text.toUtf8()`, passes that to `Utf8ToCp1252`, wipes the UTF-8 array and returns a `std::string`. `ReadSecret` calls it, assigns the result into the `SecretText`, then wipes the string. `Cp1252Validator::validate` also runs the full conversion on every edit, only to check whether it succeeds, and then wipes the result. I can wipe the buffers I hold at the end, but not whatever the converter allocated and freed while building its string. The UTF-8 step is a detour in any case: every Windows-1252 character is one UTF-16 unit in the BMP, so I can map each `QChar` straight to its byte.

So I'll add a small local helper that turns one `QChar` into its byte through `CodePointToCp1252`. A surrogate returns nothing, because it is half of a character outside the BMP, and no such character has a Windows-1252 byte. On top of that comes an overload that writes into caller storage with a given capacity. It refuses text longer than the capacity before writing anything, and returns the length written. If it hits a character with no byte partway through, the caller's buffer already holds part of the text; I'll say so in the header. `ReadSecret` then uses a stack array of `kMaxKeyOptionText` bytes, which holds one byte per character. It assigns from a `string_view` over that array, or clears the field on failure, and always wipes the array with `SecureWipeObject`. The string-returning `ToCp1252` becomes a thin wrapper that sizes a string to `text.size()` and calls the overload, so both share one conversion path. Text longer than `kMaxKeyOptionText` now clears the secret field, where before it was stored. I need to check that every box feeding `ReadSecret` is limited to that length, which the validator's `maxLength_` probably ensures.

The validator no longer converts at all. It walks the characters and rejects on the first one with no byte. It walks through `std::as_const(input)`, because iterating a non-const `QString` may detach it and leave another copy of the password. I'm dropping the include of `crypto/common.h` here. `SecureWipeObject` still has to reach this file, probably through the header, so that needs a look.

Tests should pin these down. The Windows-1252 bytes must match the old conversion across the upper range. An emoji or a lone surrogate must make both overloads and the validator fail. Text one character longer than the capacity must return nothing, while text of exactly the capacity must succeed. `ReadSecret` must clear the field on bad input, and empty text must give an empty value.